The main window class has become the place everything reaches into. The link repair and the missing-file search get the database folder and the run's options by calling back into the global main window, so they cannot be used or tested without it. The stored-path ↔ full-path conversions are main-window members for the same reason. The whole packing run is one long method, and so is the collection of a link record's paths. I want the media code to take only what it is given, and each step of a run to be readable and checkable on its own, with no change in behaviour.

Right now packDatabase does everything in one body after the options dialog. It drops the previous database, opens databasePath and derives databaseFolder with a find_last_of on ":\\/". On failure it shows the database error and closes. Otherwise it starts the change record and collects, collecting once more when pathsRewritten is set. It notes the rewrites, fills the memo and, with no lists at all, finishes the change record, shows "All Done" and ends the process. Then it writes the listing, handles the missing list with an optional rescue and a fresh collection, and finishes. The conversions fullPathOf and storedFormOf are const members that read databaseFolder. That is why the media code has to reach the form.

The root problem is the dependency direction, not any single bug. Passing a pointer to the form into the repair and the search would only make the coupling explicit. A small value describing this run's settings does better: the form builds it with mediaSettings() and the media code never sees the form. For the same reason the two conversions become free functions next to placeOfLink. They take the database folder as an argument and can be tested with plain strings. storedFormOf still has to compare ignoring letter case and must never produce a "..".

Splitting packDatabase needs care at the exits. The early returns become booleans: opening yields false after the message and close(). The "no media at all" exit still ends the program inside the step that shows found files. Since finishChangeRecord now sits later in packDatabase, that step must still close the journal itself before the process ends. The listing write keeps its "Whoops!" message when it fails. The rescue step keeps its guard: a rescue happens only when searchAndRescue is set and the database has not failed a write and allows writes. After it, the lists are collected again when a link changed. The folder must come out exactly as before: empty when there is no separator, otherwise up to and including it. I need to check that folderPart does that. The constructor is split along the form description, and collection is split into first-path and second-path helpers. The second path is never rewritten and is skipped when the first fails.

Beyond this header, every caller of the member conversions has to move to the free functions with the folder passed in. That probably means the missing-file search, the link repair and the archiver. Those callers also have to accept the settings value instead of using the global form. The MediaSettings contents still need a look to make sure they hold everything those callers used to read.

Tests should pin the conversions against a given folder: a path with a drive stays itself, ".\x" and bare paths join the folder, case-insensitive matching applies, and a path climbing out is stored in full form. For a run, the tests should check these outcomes. A failed open reports and stops. A rewritten path triggers exactly one extra pass. An empty database ends with "All Done" and a closed journal. A missing file with rescue disabled leaves the lists untouched.